The server window still reaches past the server core. It reads the engine session directly for the version and bound state. It gives the About and Settings dialogs their own routes to the engine and settings. It writes its own notes straight into its console view, and it closes itself on Quit without telling the core. As a result, the web admin and terminal never see the window's notes or its quit, and the window cannot react when one of them quits. The window should act only through the core, naming itself as the requester, like every other front end.

Today the dialog mixes two paths. Console commands, kicks and map changes go through the core with Requester::Window(). Other things go around it. Initialise reads Session().BoundVersion(). ConfirmQuit asks Session().IsBound(). AboutDialog is built from Session(), and SettingsPropSheet is built from nothing but the parent, so it probably reaches a settings singleton. Note appends text to ui.consoleView only, so only this window ever shows it. Quit calls done(0) after confirmation, and the rest of the server learns nothing about who ended the run.

The core is becoming the only way to the engine and to the settings. It owns the session and the settings store, and it takes every operator action as a typed call that names who asked. The window has to follow. BoundVersion and HasServer come from the core. AboutDialog and SettingsPropSheet get the core passed in. ChangeMapDialog gets the core too, instead of a callback that calls core.ChangeMap(position, ...). ChangeMap now takes more than a position; the tests pass a pair with an optional second part. Wrapping that in a lambda here would copy the dialog's knowledge into the window, so it is better for the dialog to call the core itself. I still need to check that ChangeMapDialog's constructor takes (ServerCore&, QWidget*) in that order.

Quit changes shape. I keep the confirmation, but once the operator says yes I call core.Quit(Requester::Window()) instead of done(0). I connect the core's quitRequested signal to a lambda that calls done(0). The window then closes the same way whether the quit came from here, the terminal or the web admin, and the core can log who asked. There is an edge case: if the core refuses the quit, the window stays open. I think that is right, but Quit's contract needs a look. ConfirmQuit skips the question when there is no server, which matches the old IsBound check.

Note now goes to core.Announce(text). I expect Announce to publish a console entry. If it does, the existing connection that appends each ConsoleEntry to the console view still shows the text here, and other front ends see it as well. I need to confirm that Announce actually goes through that signal, or the window will lose its own notes.

The history line loses its truncation to ServerCore::kCommandLength. The core now refuses anything over the limit as TooLong rather than cutting it; the tests explain why, since a cut password command would lose its closing quote. Because SubmitConsoleCommand returns early unless the result is Done, an over-long command stays in the field and never reaches history. Adding the command whole is therefore correct, and the constant can go. The status text include and call also switch from StatusLine/StatusLineText to StatusText, which is only a rename; the arguments stay the same.

Tests should pin down the following. A quit through the core emits quitRequested, and the window closes on it. A quit declined in ConfirmQuit calls nothing on the core. A note from the window appears as a console entry that other subscribers receive. A command over the limit is refused, stays in the field and is not added to history, while one at the limit is added unchanged. A map change from the dialog reaches the core with the window as requester.